A form definition's picture resources reach the program in several forms: a GdkPixdata stream decoded at build time, an encoded image such as a JPEG, PNG or 32-bit bitmap, or an icon container for the window icon. Today whoever loads one has to know which form it is and pick the matching decoder, and whether the icon path or the picture path applies. There should be a single way from a resource's bytes to a picture, chosen by what the bytes hold and whether a picture or an icon is wanted. Build-time streams should still be shown in place.

Right now the file's decoders are separate entry points. LoadPicture runs GdkPixbuf's loaders over a JPEG or a 32-bit bitmap, and it also takes the GdkPixdata stream in which the banner is carried already decoded. For the window icon there is ReadIconDirectory followed by DecodeIcon. The StoredPicture tests show that a pixdata stream's pixels can stay inside the stream's bytes, with the picture keeping those bytes alive for as long as it lives. What is missing is one function that takes a definition's resource and returns a picture without the caller first working out its format and kind.

I want that entry point to be called LoadPicture, because "load a picture from a resource" is exactly what the name says. So the existing byte decoder becomes DecodePicture. In this file that means renaming its section and its two tests, RefusesOtherFormatsAndDamagedData and RefusesPicturesOverSixtyFourMegapixelsBeforeAllocatingThem, and updating the header comment. Their bodies do not change. Whatever calls the old LoadPicture elsewhere still needs a look so it ends up on the right function. The new one takes the resource as GBytes plus a kind, picture or icon. The other option the code invites is to keep two callers-side paths and let each form's code choose. That only spreads the format sniffing across every caller, and the icon/picture rules would drift apart.

The behaviour I'm aiming for: a pixdata stream is used where it lies, for either kind, so no pixels are copied. The one exception is an icon asked for from an RGB stream without alpha. An icon needs an alpha channel, so in that case a copy with alpha added is made, and its pixels are no longer inside the resource's bytes. Anything that isn't a pixdata stream gets decoded. For the icon kind it goes through the icon container path, and for the picture kind through the ordinary loaders.

The kinds must refuse each other's formats. A bare PNG asked for as an icon throws Exception, and an icon container asked for as a picture throws as well. Otherwise a wrong resource in a definition would quietly produce something, and the mistake would show up far from its cause.

The test should be table-driven over the six combinations that matter. They are: pixdata RGB as a picture, pixdata RGBA as a picture, pixdata RGBA as an icon, pixdata RGB as an icon with alpha added, a PNG as a picture, and a PNG inside an icon container as an icon. For each one I check width and height, whether there is alpha, and 8 bits per sample. I also check, using PixelsInside against the GBytes data, whether the pixels lie inside the resource. That last check is what separates "shown in place" from "copied" and catches a regression that silently duplicates the banner. The small builders MakePixdata, MakePng and MakeIcon already give me these inputs, so no artwork files are needed. A SCOPED_TRACE with the case's name keeps failures readable.

After the table, two EXPECT_THROW checks cover the cross-kind refusals: the PNG asked for as an icon, and the icon container asked for as a picture. The GBytes for each case are made with g_bytes_new, so they own a copy of the data. That means in-place pixels are tied to the GBytes the picture holds and not to the temporary vector, which matches what the StoredPicture tests already establish about lifetime.